The XML documents we load through MSXML keep the service's defaults, so a file that others may have written can make an elevated program fetch an external entity or DTD, or validate against one. Loading should read nothing but the given file or text, and a document with a document type declaration should be refused the same way on Windows, Wine and the libxml2 build.

Today `load` and `loadXml` just return whether MSXML reported success. `resolveExternals`, `validateOnParse` and `ProhibitDTD` are never set. I'll add one call that sets the first two false, sets ProhibitDTD true and bounds MaxElementDepth. The two properties go through `setProperty` with the result ignored, because older MSXML 3.0 releases lack some of them. Wine accepts ProhibitDTD without enforcing it, so setting the property is not enough. After a successful load I also check `get_doctype` and refuse the document if one is present. The libxml2 parse does the same check with `intSubset` and `extSubset`, so every build gives the same verdict.

A test should read the settings back on a fresh COM thread. It should cover both ways of creating a document, by class id and not, and expect `resolveExternals` and `validateOnParse` false. Wine 8 does not report ProhibitDTD back, so that assertion is skipped under Wine. The actual refusal of a DTD is better pinned by the hostile-document cases that run on every build, and those probably still need a look.